After an installer copy finishes running, its temporary folder stays on disk until the whole watcher object goes away. The copy should be deleted as soon as the child process is no longer running, so leftover installer folders do not pile up.

At present InstallerCopy deletes its folder only in its destructor. In remove_after_end the copy is moved into a shared_ptr and captured by the watcher lambda. That lambda polls the child every kWatchPeriod until the state is no longer running. The folder is therefore freed only when the last shared_ptr owner is destroyed, which depends on when the lambda or the task holding it is torn down, probably much later than the exit. I want deletion tied to the child's exit, not to the object's lifetime.

I plan to move the remove_all call into a public remove() method, have the destructor call it, and call copy->remove() right after the poll loop ends. Calling it twice is harmless because remove_all with an error_code on a missing path just reports nothing to do. Errors stay ignored, as they are now. A test should check that the folder is gone right after the child stops running, while the copy object still exists.